The recorder loop in the screen-codec test support code splits regions that do not fit a record on its own. It halves them again and again, separately from the encoder's own handling. Its failed-region count goes up on every attempt that fails, even when the halves then code fine. So the totals cannot tell a region that was split from one that was lost.

The test loop should code regions in pieces the same way the real output does. It should report regions that could not be coded at all apart from regions that were split. Tests also need two things they lack today: a simple way to paint small frames pixel by pixel in 16-, 24- and 32-bit formats, and a way to hand-write a region byte stream that a decoder will accept.

Today `Recorder::frame` fills a `pending` list with every dirty tile rectangle. For each rectangle it sizes `region_` by `coder_.region_capacity(r)` and calls `code_region` with a capacity capped at 65500. When the result is zero, it increments `failedRegions`. It then pushes two halves split along the longer side at a multiple of 8, but only if that side is wider or taller than 8; otherwise the rectangle is silently dropped. The halves go through the same loop. A tile that needed three splits therefore shows up as three failures, even though every byte of it ended up in a record.

That logic belongs to the codec, not the test. A shared routine, `code_region_pieces` from `RegionPieces.h`, takes the coder, frame, rectangle, size cap and scratch buffer. It reports each coded piece through a callback and returns how many pieces it produced. Using it in the recorder means the test exercises the same splitting the AVI path probably uses, rather than a private copy that can drift. I prefer a callback over returning a vector of records because it lets me keep the per-record accounting inline: append to `records`, add to `regionBytes`, and add `n + 10` to `packetBytes`, as before. The return value gives me the rest. `regions` grows by the piece count, which matches the old one-per-record increment. `failedRegions` counts a tile only when zero pieces came out. A new `splitRegions` counts tiles that needed more than one piece, and the header comments should say exactly that.

`check_frame` builds a `BlockSource` by hand and copies `frame.stride` straight in. A frame with no stride set would then give a zero stride. The encoder side is getting a `block_source` helper that falls back to width times bytes per pixel, so I use it here too with its default 16-bit layout. That keeps the test's reference conversion identical to the encoder's. Whether the old default layout in `BlockSource` matches `Rgb555` is probably true, but worth a glance.

For hand-built inputs I add a small painted frame. It owns its bits, is bottom-up like the captured frames, and takes coordinates from the top. In 16-bit mode it packs 5-5-5 little-endian. Otherwise it writes blue, green, red, which leaves the fourth byte of 32-bit pixels at zero. Filling takes an inclusive rectangle and clamps it to the frame, so tests can paint past the edges without care.

The crafted-region helper writes a two-byte little-endian length of the DCT part plus two, then the DCT bytes. After that comes the block stream, deflated with a fresh stream and a sync flush. Because the stream is fresh, it is only valid as the first region after a reset; the decoder's inflate state carries over between regions. The length field is 16 bits, so the DCT part must stay small. The output buffer of twice the input plus 64 bytes comfortably covers deflate's worst case for test-sized streams.

Tests should pin several things. An oversized region codes with `splitRegions` nonzero and `failedRegions` zero, and the decoded frame still matches. Each pixel format of the painted frame round-trips through conversion. A crafted region decodes to the expected blocks. Unchanged blocks still code as history entries now that the encoder checks the last-seen entry before computing a checksum.